Once the last document is filled, PDF conversion can still run for a while, and nothing shows how far it has got. The GUI progress bar and the terminal output just sit idle. The user should see how many of the queued PDF conversions have been judged out of the total, failed ones included, until the last one is done.

Today TGenerationRun::finishConversions calls m_supervisor->finish() and waits for the list of results without saying anything. The observer's last signal is the final record's progressed, so the UI looks stuck while the converter works through m_pending. I am adding a virtual hook to the observer interface, conversionsProgressed(converted, total). It has an empty default so existing observers keep compiling. finish gets a callback that reports each judged count, and total is taken from m_pending.size() before the supervisor runs. The GUI observer repurposes prbar with a "PDF: n из m" format, which must be reset when the run ends. The CLI writes a similar line on a tty, and the forwarding proxy must pass the call through too.

The test recorder in the generation-run test keeps the last (converted, total) pair. In odtToPdf it should pin that the final report is (2, 2) when a converter exists, and that it stays (-1, -1) when there is none. A failed conversion still counts as judged, so the count reaches the total even when errors occur.